When the program runs in Dutch or German, its own texts are translated, but Qt's built-in texts still appear in English. This covers the standard dialog buttons such as "Close" and the file picker's labels such as "Look in:". The result is a mixed-language interface. Qt's own texts should follow the language chosen through the dictionary. For English or the source language they should stay English. Where Qt's translation files are not installed, the program should still work normally in its own language, with only Qt's texts left in English. The message dialog's own button captions must stay English as they are today.

Today TTranslationManager installs only the dictionary-backed translator. That is the dialog module, which the destructor removes from the application. When the dictionary's language changes, DictionaryLanguageChanged refreshes date names and resource strings, then sends LanguageChange to the windows. Nothing ever loads Qt's own .qm catalogues. So QDialogButtonBox and QFileDialog look up their contexts, find no translation and fall back to English.

I want the manager to own a second translator for Qt's catalogues, which I will call FQtTranslator. It is reloaded in DictionaryLanguageChanged, before LanguageChange goes out, so widgets re-read both kinds of text in one pass. The files come from a folder. By default that folder is QLibraryInfo::path(QLibraryInfo::TranslationsPath). A second constructor takes the folder explicitly. That lets a test point it at a directory that does not exist and check graceful fallback without touching the real installation. Putting this inside the manager is better than having the application install a Qt translator separately. The manager already knows the active language from the dictionary, both through LoadDictionary with a locale id and through SetLanguageByISO. A separate installer would have to duplicate that mapping and would miss changes.

Edge cases follow from this. For the source language, or a locale such as 1000 that is not a real language, no Qt catalogue should be active, so the texts go back to English. That means removing the old translator rather than keeping the last loaded one. If the folder or file is missing, loading fails quietly, and the program's own dictionary lookups still work. The destructor must remove FQtTranslator before it is freed, and only if an application still exists. The message dialog has to keep its captions English even though Qt's button box would now translate them. That needs checking in its test. The client style's dialog button rendering is tested alongside this.

The tests should check the following. In Dutch, Close reads "Sluiten" and "Look in:" reads "Zoeken in:", while "Save" still comes from the dictionary. Switching to German by ISO gives "Schließen" and "Suchen in:". Locales 1033 and 1000 give English. A manager built with a missing folder still reports "nl" and translates "Save", but leaves "Look in:" in English.